The end-of-memory question can still appear, and be acted on, after a command such as open has already ended the run. The student should not be asked on behalf of a run that is over, and the instruction should simply start again at the next Run. An answer given after the run ended should be ignored, so it cannot pause or flag an error.

Right now `ask` handles a finishing instruction by calling `startAgainLater` and then asking the host anyway. In `endOfMemoryQuestion` that means the dialog still comes up for an ended run. A Yes then pauses it and sets the "Error ...." status. I am moving to one `hostCall` gate that takes a rule for finishing and an answer to use when the call is skipped. The new `ask` signature needs that rule and answer, so `askOverRun` probably has to pass them on; I still need to check that.

For this question the rule is StartAgain rather than Skip. The comment says only MAR is written before it, and running the instruction again writes it. So a restart is faithful. The skipped answer is No, which returns before anything is written. Yes would act on a run that is over.

A test should issue open while the engine waits and then check three things: no dialog appears, the PC is back at `fetchedAt_`, and the error status is never set. It should also check that a Yes given while a command ends the run does not pause.